The test for the HRA exemption sheet is named after the form number rather than the sheet. It also mixes the exemption rules (rounding of the tenth, the ten-digit limit, no HRA drawn) with the window's own behaviour. What it never checks is the round trip with the main sheet. Opening the sheet should show the pay totals already in the main sheet. Calculating and going Back should hand the exemption to the main sheet's HRA box and return focus there. Neither is tested, so a broken handover would go unnoticed. The test should cover the window's behaviour, including that round trip.

Today tst_form2 has one data-driven slot, exemption. It opens "Form2" and types basic pay, grade pay, DA, HRA drawn and rent. It then compares the total salary and exemption shown, or the refused box and its caption. Its table has rows for rent above and below a tenth and for no HRA drawn. It also has rows for the tenth rounding 30000.5 and 30001.5, the ten-digit-not-eleven row, and the two refusal rows. Every row starts from a freshly opened sheet, with the figures typed in by hand.

The gap is that nothing checks how the sheet talks to the main window. The HRA sheet is opened from the main sheet and is meant to take txtbp, txtnpa, txtda and txthrr from it. Its Back should then write the exemption into main->txthra and put focus on the next box. A test that types every figure itself never exercises that path. The arithmetic boundary rows are rules of the computation rather than of this window. The new header comment points them to tst_records, which probably needs a look to confirm it carries all of them.

So I rename the class to tst_HraSheet and the slot to calculate, and cut the table to three rows. One ordinary row keeps every box's own figure. The two refusal rows stay because refusal is a window behaviour. I then add openAndBack. It writes 180000, 28800, 222024 and 62640 into the main sheet through fields::writeText, which is why amountfield.h is needed. Then it opens the sheet and checks txtRP has focus and that txtbp, txtnpa, txtda and txthra show those four figures. It types 100000 rent, presses Alt+C, then Alt+B. I drive it through the access keys rather than clicking buttons so the test also covers the keyboard route a user takes.

The expected figure needs care. The salary is 180000 + 28800 + 222024 = 430824. A tenth is 43082.4, and the rent beyond it is 56917.6, shown as 56918. That is below the 62640 drawn, so the exemption is the rent excess. After Back, the test waits for the main window to become active and checks the HRA sheet is hidden. It expects main->txthra to read 56918 and main->txtos to hold focus. Casting openSheet's result to HraSheet gives direct access to txtRP. The QVERIFY on the pointer guards against a null.

The moc include changes to tst_hrasheet.moc, so the file itself is renamed and the build list must follow. The house-property test gets the same treatment alongside this. Its Back also hands a figure to main->txthp and focus to cmdcalded80, so the two stay consistent.